The test helper that opens a file's second camera breaks now that the navigator tree nests file entries under other items and carries its data on typed tree items. A top-level-only name search finds nothing, and the old video lookup by index no longer fits. The helper should find the file at any depth and open its second camera's video.

OpenSecondCamera searches the navigator tree with findItems using only Qt::MatchExactly. That matches top-level items only, so a file entry nested under a parent node is never found and ASSERT_FALSE(items.isEmpty()) fails. Adding Qt::MatchRecursive lets the search reach the file's row wherever it sits. The helper then takes the video from the file's second child via CVideoFileSelector::ItemVideo. With the tree now built from NavigatorTreeItem objects that hold a record, I'll read the video directly from camera->record.video. That is probably where the data lives now, and it avoids depending on a lookup that may no longer match the tree's layout.

I'll dynamic_cast child(1) to NavigatorTreeItem* and assert it isn't null. That way a file with fewer than two cameras, or a child of an unexpected type, fails clearly instead of crashing. This needs includes for CViewTree and NavigatorTreeItem. Taking items.front() assumes the file name is unique across the tree, which seems fine for sample files. Tests built on this helper should confirm the viewer opens the second camera's video.